Two places fit a linear plate to points by least squares: the plate-fitting code and the solver's window plate. Each one carries its own copy of a 3×3 Cramer's-rule solve. That duplication should go. One shared way to turn the accumulated normal equations into a plate is wanted, so the two can't drift apart.

Right now fitPlate builds a 3×3 normal matrix and two right-hand sides, then calls a local solve3 twice: once for (a, b, c0), once for (d, e, f0). windowPlateFor builds the same kind of matrix from its sums and carries its own det3 and solve lambda. It returns the two solutions packed as a Plate. The determinant expression and the column-replacement loop are the same in both. I'll move that into the plate geometry header, next to skyToPixel, as a single entry point. It takes one struct holding the matrix and both right-hand sides, and returns the Plate directly. A bare solve3 helper would still leave each caller to assemble the Plate by hand. fitPlate also structured-binds six fields out of the result, so the field order has to stay a, b, c, d, e, f.

There is no determinant check. A singular matrix gives infinities or NaN, the same as both copies do today, and I'll say so in the header. The solver file needs the new include. A test should pin down that a known affine map sampled at a few points gives back exactly a through f. It should also check that a degenerate set, such as collinear points, yields non-finite values.